Several ways of working the main window still behave differently from what a click does, or are not checked at all. Changing a modulator box by undo, redo, Random, Mutate or a screen reader's Toggle should reset the fifteen outputs exactly as a click does. The window should open with the focus on "generate", so that Space plays at once, and "Keyboard Active" should show only while the letters really play. A first start should say where the menu is, since there is no menu bar. Repetition must not play behind an error message. The copied render command should reproduce the sound heard. The copy message should cover no control and be readable.

This test file already checks that clicking a modulator box resets the outputs and that generate plays the ticked voices. It checks that repetition survives reset and "No" on exit, and that "Copy render command" shows its message for a while. That covers the mouse path and leaves every other path to the same state unchecked. A box can also change through undo (Alt+Backspace), redo (Alt+Shift+Backspace), Random, Mutate, or the accessibility Toggle action, which Qt performs without raising a click. If the output reset lives only in the click handler, those paths leave stale outputs, and the next sound differs from what reset-then-generate would give. The main window is moving toward a shared control binding, so I want a test that holds every path to the click's behaviour.

For that test I compare against a reference built from the saved state taken just before each step. I set its fifteen outputs to 1, generate with the parameters taken from the settings now saved, mix with the play boxes, and compare with what the recording output heard. I also require a peak above 100, so that two silent sounds cannot pass as equal. Random and Mutate need a fixed seed to be repeatable, so I seed the draws with 7. After a dialog the offscreen platform leaves no window active, so each step activates the window again before it acts. For the screen-reader path I fetch the action interface of "ChkFm(1)", toggle it twice, and check that the saved modulator follows the box each time.

Opening on "Play" changes the reading-order walk. The accessibility test now starts its round at "Play" for the main window, so here I only need to pin Space, Return and keypad Enter on the focused button, and that Tab then reaches "ChkFm(0)". "Keyboard Active" ("Lblkeys") should be visible when the main window or the Sound window is active. It should be hidden for oscillator 2's window and for the help dialog, because the letters play only in the first two.

The menu hint is a fixed sentence. The window's accessible description always carries it, and a toast shows it once, the first time. I clear the stored flag in QSettings to simulate a first start, then show the hint again to check that the second start stays quiet.

Behind a modal error, repetition must stay quiet. I make the noise never settle: VScroll1 at 4, harmonic 16 on oscillator 2's modulator 2, box ticked. That way every block would otherwise bring a new sound. I open a nonexistent settings file, drain the events at 50 ms, and collect them at 300 ms before pressing Ok. The collected events must be empty, and writes must resume afterwards. On the toast I add two checks. Its frame must intersect no visible direct child of the window. Its WCAG contrast ratio, text against background, must be at least 4.5, computed from linearised sRGB luminance.

Last, the copied render command should really reproduce the sound. I set nontrivial pitch, attack, modulators in both windows (the noise among them) and the play boxes, then copy the command. I swap its output name for a temporary file and run the built tarmel-render. The file must equal the mix heard with the play flags {false, true, true}. That needs the render tool's path passed in at build time, and includes for QProcess, QSettings, the accessibility action interface and cmath.